The gang-upload lane rows and the main window's status band both turn a job's progress into a progress bar. Each keeps its own copy of the range clamp and the value setting, and each file also defines its own UTF-8 string helper. Both should share a single implementation so the bars cannot drift apart.

In the gang lane report, Progress hops to the UI thread through RunAndWait. It looks up the lane's QProgressBar in dlg_.m_bars by row_, sets the range to 0 through progress.Total() clamped to INT_MAX, and sets the value to progress.Done(). The new status band needs exactly the same conversion, and the job status code has its own anonymous-namespace Q helper too, just like this file. Copying the clamp a third time risks one copy losing the INT_MAX bound. So I'm putting a ShowOnBar(QProgressBar&, const JobProgress&) next to ColorsFor in the job status code, which this file already includes. The lane's lambda then only passes the right bar. Q moves into a shared widget-text header, and the local copy goes away. I think that's better than giving the status band a static helper, because the lanes aren't status bands.

The behaviour must stay the same. A negative Total() still gives a range of 0..0, and a Total() above INT_MAX still caps at INT_MAX. Done() is still cast without a clamp, as it was before. The call still runs on the UI thread inside RunAndWait. A test should pin the mapping: a bar given Total 10 and Done 3 shows 0..10 and 3, and an out-of-range total clamps. Every use of Q in this file now has to come from the shared header.